When a file's columns are lined up with single blanks and another mark such as ";" also reads the lines well, the separator choice silently drops the blank-aligned reading. The user never sees that the two readings were as good. That reading should stay available so the import's registers can weigh both, and the report should state the tie in its first lines.

Today, Choose resets m_Aligned on each call. AlignedColumnsReadBetter keeps the aligned columns only when they beat the best separator: by consistency, or when the separator is not a common one and the aligned columns score more than kSeparatorChoiceBetterScore above it. Otherwise it resets m_Aligned and returns false, so the columns it proved are gone. When single blanks part the columns as cleanly as the mark does, for example "a;b" sitting in one column on every row, nothing downstream can learn that the blank reading was a real rival.

I keep the choice itself unchanged. Before the reset, if m_Aligned.BySingleBlanks() holds, I copy m_Aligned.Starts() into a new m_AlignedRival and expose it through AlignedRival(). Choose has to clear it next to the m_Aligned reset, so nothing carries over from an earlier call. Padding with runs of blanks should leave it empty, because only single blanks make a true rival. The register side needs its own change: SRegister gets an m_Aligned flag and the report gets AlignedTie(), and BestRegister probably still needs a look. Tests should check three things: a ";" file aligned by single blanks keeps ";" and fills AlignedRival; blank-padded columns leave it empty; and a second Choose call clears it.